Every time a drive's pages, jobs or images ask for the data disc's volume, it gets opened again, and each open re-reads the disc's descriptors and folders. An image built from thousands of files on one disc asks once per file. While the disc stays in the drive, everyone should share a single volume. When another disc goes in, a new volume should be opened, and the old one should stop reading.

Right now DriveVolume takes a snapshot of the drive state and calls volume::OpenWatchedVolume on every call. Only DataImage avoids repeated opens, through its private VolumeCache. That cache keys on the payload file's device, inode, size and mtime and uses a ChangeWatch on the drive's folder. The drive's pages and jobs get none of this. I want the sharing to live in the drive itself. DriveShared will hold the volume under its own mutex, and DriveVolume will hand it back as long as CheckMedium passes. The opened volume already notices when its disc leaves, because the tray opens or the image is removed, replaced or cut short. Relying on that means I don't have to keep a second stat-and-watch scheme, so VolumeCache can be deleted. DataImage can then call DriveVolume directly.

There are edge cases. With the tray open or no medium, nothing should be kept. An audio disc's volume doesn't watch its disc, so I only keep a volume when dataPayload is non-empty. The test needs to pin down several things. Repeated calls, including a call through the engine's FindDevice('E'), return the same pointer. After inserting a different ISO and calling Refresh, the volume is a new one with the new label and files. The old volume throws MediumGoneError. The new volume is then the one that stays shared.